While I type percentages into the tools window, the main window's material frame can hold something the tools window never shows. When a keystroke leaves the composition unusable, the red line says nothing was handed back, but it does not say what the main window still holds. I should not have to switch windows to find out. After every keystroke, the tools window should show one of two things: the alloy it just handed back, or a line saying "The main window holds …" with that material's name, equivalent weight and density.

The tools window already reports failures in LabelNotHandedBack. When that label is empty, the result went back to the main window. When it is not empty, the main frame keeps whatever it had before. That earlier material could come from a previous keystroke, from the loaded composition, or from something else entirely, and nothing in the tools window names it. The partial states that typing passes through are the risky ones: a lone "-", a "-5" in a percentage box, or a row that briefly sums to something odd. The window flips between handing back and refusing several times within one edit. I would rather say what is held than clear the main frame on failure, because clearing would throw away a good material over a half-typed number. Handing back anyway is not an option either, since the inputs are invalid.

So the tools window gets one more line below the G102 lines, filled from the material the main window actually holds. On the G102 side, a failed calculation should clear the whole G102 line, not just the left-out and difference labels. Otherwise a stale figure sits beside the new metal's name and could be handed back under it.

The test needs to check at every keystroke, not after each whole edit, so I drive QTest::keyClicks one character at a time. The start is Option2[1] with "70Cu 30Ni 0Fe". The edits are "80" in row 1, "-5" then "5" in row 2, and "-" in row 1. When nothing is refused, the frame must read "Cu/Ni/Fe alloy" and its density must equal Text8 formatted to three decimals. When something is refused, some visible label must contain the exact held sentence, built from the frame's trimmed texts. Each failure message should dump the visible labels so a bad step is easy to read.